The time-zone and clock-time tests still depend on the window's hand-written per-canvas description methods, such as the Applications and Daily Trends ones, and on the old accessibility table's caption lookup for scroll bars. Tabs and their controls are now declared as data in a tab registry and a control table, so those entry points are being retired and the tests no longer build against them. The tests should check the same things as before: the written description of each diagram, and the value a time bar reads out at a given position. They should get both from where tabs and controls are now declared.

Right now the tests ask the window directly for a diagram's words, through `ApplicationsCanvas_Description()` and `DailyTrendsCanvas_Description()`. For a bar's spoken value they look up the caption entry with `BarCaptionOf("TimeScrollBarE")`, dereference it, and pass the result to `BarValueText`. Both assume that each canvas has its own method on `CorvanelWindow` and that bars are described by a separate accessibility table. The window no longer works that way. It paints tabs through `TabSpecs()` and `TabAt(tab).Canvas`, and clock redraws and latitude bars are now driven by fields on each `TabSpec`. So the tests are pinned to an API that is going away.

To get a description, I could add a thin forwarding method back onto the window so the tests keep compiling. That would bring back exactly the per-canvas surface the registry replaces. I'd rather go through the registry the same way the app does: find the tab that owns the canvas name with `TabOfCanvas`, then call `TabAt(...).Describe(w)`. I'll wrap this in a small local helper, `WrittenDescription(w, canvas)`, so every call site reads as one line and the canvas name stays a plain string, like the existing `kLatitudeBars`. The word "written" matters here. `Describe` probably returns the diagram's text before the accessibility layer replaces symbols with reader-friendly words. The test strings rely on signs like "°N", so I want the raw form and not whatever a screen reader is handed. I'll include `platform/accessibility.h` and `tabs/tab_registry.h` for this, and swap `app/accessibility_table.h` for `app/control_table.h`.

For the bar, `BarValueText` now takes the control's row from the table, so `ControlRow("TimeScrollBarE")` replaces `*BarCaptionOf(...)`. One edge case: the old lookup returned a pointer that the test dereferenced without checking. `ControlRow` presumably fails loudly on an unknown name, which is no worse. It still needs a look to confirm how it reports a missing row. The `TabOfCanvas` lookup has the same question: a misspelled canvas should fail clearly, not land on tab 0.

The assertions themselves stay the same. In `TheApplicationsTimeIsTheClocks`, the Applications description must still contain "Jun 21 at 12:58 EDT at 40.5°N". The time bar must still read "12:58" at 180 and "0:58" at 0. `WhatIsShown` still collects the Daily Trends and Applications descriptions, the `TimeOutLabelE` text, and the bar's value at 100 for each topic. Only where those values come from changes. In the streaming into `shown.words`, I'll split the long chain over several lines; the order stays the same.

If these tests pass unchanged apart from their lookups, that pins down the important property: moving descriptions and bar rows into the registry and control table did not change what the Applications and Daily Trends diagrams say or what the time bar reads out under clock time. Other test files that used the old description methods or `BarCaptionOf` probably need the same treatment.